The fee picker is the cashier's search for professional fees, run through billing..spCash_SearchProfCharges. It needs a test that holds its reference search to what the cashier expects. Typing the start of a patient ID number should list every professional fee charged to IDs that begin with that text. Matching should ignore case and follow the usual pattern wildcards. Non-fee charges must stay out, and results should come back in date order. An empty reference should list every fee. Without this check, the search can drift and the cashier misses charges or sees the wrong ones.

The fixture already checks other keyed searches, such as the assessment picker and the doctor's fee OR search, by inserting rows and reading one column back through Field. The fee search, billing..spCash_SearchProfCharges, is called with a reference and four more arguments ending in '1' and 'H1'. It has no test of its own. I want to pin down how the first argument behaves: it is a prefix of tbBillDailyBill.IDNum. Matching has to ignore case, so "1001A" finds both 1001A and 1001a. Only fee rows count: an LB charge on the same ID must not appear, while MD rows do. Rows come back ordered by TransDate, which is why I give the charges dates that run against their reference numbers.

The edge cases follow from treating the reference as a pattern with an implied trailing wildcard. "1001_" and "%2" should act as LIKE wildcards, so the underscore stands for any single character and the percent sign matches 1002. A trailing space in the reference is significant, so "1001a " finds nothing. I include an ID ending in '{', a character that sorts after 'z'. If the emulation implements the prefix as a range on the ID instead of a true pattern match, that row would probably be dropped, and the test should catch it. An empty reference should return every fee in date order.

I also add a call with an empty reference and the other arguments filled in: 'pf2 ', 'md', '2' and an empty last argument. It should find PF2 alone, which shows that this variant looks up by reference number ignoring case and trailing space. Whether the emulated procedure already handles all of this still needs checking. If it does not, the emulation has to change alongside the test.